The SQL builder's data-engine setter reaches into the pages and tables helpers. It re-spells the highlighter itself and rebuilds the table list inline. Each helper should own that work, and each source file should include the Qt headers it uses. The aim is a setter that stays small and does not depend on those helpers' internals.

Today TfrmZkSQLBuilder::SetDataEngine checks d->pages.FHighlighter and calls SetSpelling(d->pages.spelling()) itself. It then clears lbTables, sorts the engine's item names case-insensitively, measures the widest name to set FTablesExtent, and refills the schema filter. That leaks the pages' highlighter and the tables' extent bookkeeping into the main form. In the pages file I am adding a respell() on TfrmZkSQLBuilderPages that does the same null-checked SetSpelling. The list filling moves to a tables method that reads the engine through q->DataEngine().

The moved code depends on DataEngine() already holding the new value, which it does because d->FDataEngine is set first. The pages file also includes QLabel, QPlainTextEdit, QTextEdit, QTimer and QToolButton directly, probably because headers elsewhere stop pulling them in. A test should check that switching engines re-spells the highlighter and rebuilds a sorted table list. It should also check that a null engine clears the list and resets the extent.